For the legacy class, the variables element of a generated document is always empty. Include lines pull in no library functions, and declarations are not translated for the script engine. Legacy documents need both, and they also need the source tables that included functions declare, because later sections of the document read those tables.

Today Construct_Variable_Tag returns true right away with an empty fragment when c.traits.kind is ClassKind::Legacy. Only the generator path does any work: it sends include lines to INCLUDE, declarations to VAR, and adds the row-size lines for the 2 GB check. The legacy path has to run include processing into c.document.includeText. It has to store the lower-cased declarations in c.document.declarations so the rule translation can ask about names, and it has to run Translate_Rule on the declarations. Include processing can add tables to o.stbl. So the object can no longer be passed as const, and the later sections must see the grown list.

I'll split the body into two helpers in the anonymous namespace, one per class, each under its own trap. The public function then just dispatches on the class kind. I could patch the legacy case into the generator body instead, but the two paths share little beyond ReadVariables.

Dropping const spreads to the callers. Construct_Info_Tag, AppendVariablesAndSourceSide, Construct_MScript_info_Tag and AppendSections all take MappingObject& now. The read-only M-script sections are wrapped in Reading<>, which probably adapts a const-taking section to the new signature.

Edge cases: empty variables skip include processing, and blank declarations give an empty VAR with no translation call. A test should check that an include adds source tables that a later section can see. It should also check that a translation failure makes the whole element fail.